The dialog headers don't line up their trailing member comments consistently. In the password dialog, the comments on Text1 and Picture1 don't match the column used by the comments on Command1 and Command2. The wanted outcome is that these headers, along with the font and find/replace dialogs and an over-long test line, follow the project's formatting style. That keeps diffs clean when the formatter runs.

In FrmPassword, the trailing comments sit at different columns. Text1's "each character shows as \"*\"" and Picture1's progress-panel note are placed two spaces after their declarations. The comments on Command1 (确定) and Command2 (取消) start further right. This is not what a formatter such as clang-format produces when it aligns consecutive trailing comments. The fix is to move those two comments to the same column as the Command1 and Command2 comments. Label1 and ProgressBar1 have no comments, so they stay as they are.

I'm treating this as a pure formatting pass, not a change to any declaration or initializer, so behaviour stays the same. The same style applies elsewhere. The font dialog's comments should align with its Command lines. FindDialog and HuanDialog should use two spaces before "//". The styleHint assertion in the password test exceeds the line width and should wrap. No new test is needed; the existing dialog tests should simply keep passing.